Downloads can end up writing where they should not. When the web view proposes an absolute destination, we keep it as is, even if a file already stands there, and we replace it. Names taken from the proposal are not cleaned, so control or direction-changing characters reach the disk and the notices. Between choosing a name and the web view creating it, another download or file can claim it. The web view's link-following "<name>.download" working file is ignored. Every download should land on a fresh name of its own, or be cancelled with a clear notice.

Today `handle_download` has two paths. An absolute proposal from the web view is used unchanged, and a test even states that it replaces an existing file. Anything else goes to the Downloads folder (or the temporary folder) under the address's name, made unique by `free_destination`. That function numbers the name before its extension until a `taken` predicate says no, and the predicate looks at what exists on disk, dangling links included, and at running downloads. Nothing is created at that point. The name is only free at the moment of the check, and `shown_name` decodes the file name with `string()`, which can mangle non-ASCII names on some platforms.

The real cause is that we check and then hand the path over, rather than taking the name. So I want the choice itself to reserve the name. `free_destination` becomes `claim_destination`, whose callback returns a three-way `Reservation`: made, taken or failed. Made stops the search, taken tries the next number, and failed gives up with no destination. I prefer this to keeping the boolean predicate and creating the file afterwards, because the creation has to be the test. Only an exclusive create of an empty file tells us the name is ours, and it must not follow a link. A separate existence check would leave the same gap open again.

For downloads the claim does three things in order. It refuses a name that a running download already shows, even after that download's empty file has been removed. It refuses a name whose "<name>.download" is present, counting a link by its `symlink_status` and not by its target, because the web view writes through whatever stands there. Only then does it reserve the file. The proposal no longer gets special treatment. Its folder and its name go through the same claim, so an existing `rapport.pdf` proposed by the web view now yields `rapport (5).pdf` in the test, just as an unproposed one does. Names are read and built as UTF-8 through `u8string`, so "été.txt" numbers as "été (1).txt".

Several edge cases need care. The name must be cleaned, whether it comes from the proposal or from the address: a right-to-left override, a newline or an embedded NUL each become "_", and a name of only dots falls back to "telechargement-vorn". A percent-encoded address segment stays literal. The Downloads folder is created when it is missing. When no reservation can be made, for example because the name is longer than the filesystem allows, the start returns an empty path so the web view cancels, but the notices still carry the intended name and pair an info message with an error.

The end of a download changes too. On failure, the reservation is removed only if what stands there is still our empty regular file. A file that was filled, or that was replaced by a link, is left alone, and a successful download keeps its file. Probably the running-downloads set and the window notices need no other change, but the end handler and whatever now reserves the file still need a look.

The tests should pin down the following. `claim_destination` numbering, including dotfiles and UTF-8 names. Stopping with no path when one claim fails, and asking exactly once per taken name plus one. Each download leaves an empty reservation at its chosen path. An existing file, a folder, a dangling link, a live link and a linked working file are all skipped without writing through them. The notices show the cleaned name, and a failed download gives back only the reservation it made.